When a fetched version text differs from the one named in the signed release statement, the updater refuses the whole release with "signature does not match". That also happens in harmless cases. A cache can serve an older copy of the version text next to a newer statement, and the user then sees a signature failure and gets no update. The wanted behaviour is that such a mismatch does not break the pairing. The updater should go by what the publisher signed, confirm the statement past any caches, and install the release that the statement names, for both the compat layer and the client.

Today the updater treats the version text and the release statement as a pair that must agree byte for byte. The refusal table in SignedReleases shows this with two cases, "layer version text changed" and "client version text changed". Each overwrites the version route (kLayerVersionRoute, or "/raw/download/version.txt") and expects "signature does not match" with "version text" in the detail, and nothing installed. That is right for forged content. It is wrong when the mismatch comes from a cache holding an earlier copy of a file the publisher really did publish. The statement is the signed authority, and the version text is only a hint that can go stale.

So the version text should no longer be the gate. When it disagrees with the statement, I ask for the statement once more with caching bypassed. I then take the version text the statement names and install that release. The only-fresh request is what the test pins: the last cache request recorded for kLayerStatementRoute must carry cacheControl "no-cache". I prefer this to refetching the version text until it matches, because a stale cache may keep serving it, and the signed statement already carries the text I need.

The new test, TheSignedStatementNamesTheVersionTextTaken, sets the layer version to "wine-6.6\n" and the client version.txt to "1.0.6", then runs to test::finished(). It expects the signed layer to be installed: "old layer", CompatLayer_Version equal to layer.version, and layerRecord(3). It expects the signed client too: Game.exe "MZ game", an installed version.txt of "1.0.7\r\n", and clientRecord(5). The installed version.txt comes from the statement, not from the served "1.0.6". That is the key edge case: what gets written is the signed text. The two refusal cases for a changed version text are dropped, because that situation now succeeds instead of refusing.

The "client file altered" case now expects net::kStillPublishedText instead of the literal "The downloaded file does not match the published digest". That is why this file now includes net/download_batch.h. The digest-mismatch path probably also moves to re-asking past caches before refusing, and the refusal text is shared from the download batch code. I still need to check that header and its message. The other refusal cases stay as they are: another signing key, statements of the wrong kind, and an altered manifest. A fresh statement must still verify against the publisher key.

Outside this test, the download code needs the cache-bypass request. The fixture server probably needs to record cacheControl per request, and the client and layer install paths need to take the version text from the statement.